sqrtf currently works by widening its argument to double, calling sqrt, and narrowing the result. It should instead compute the square root of the float itself, correctly rounded to float. Negative arguments should still report a domain error, and zeros, infinities and NaN should behave as IEEE expects.

Today sqrtf is a one-line wrapper, (float)sqrt(x), like its neighbours ceilf and fmodf. Its result therefore depends on whatever the double sqrt in this file does, and it pays for double-width work even though only 24 bits are needed. I want sqrtf to work directly on the float's bits. I'll add a small fbits union, a float over a uint32_t, which needs stdint.h. sqrtf will pass the bits to __sq_fsqrt and reinterpret the low 32 bits it returns. That routine lives elsewhere, and I still need to check that it rounds to nearest-even.

Negative inputs go through domain_error before the bit routine, the same path the other routines in this file probably use. The test x < 0.0f is false for -0.0 and for NaN, so __sq_fsqrt must return -0 for -0 and pass NaN through. +inf and subnormals reach it as well. A test should cover perfect squares, values whose root lies near a rounding midpoint, the smallest subnormal, FLT_MAX, ±0, inf and NaN, and negative inputs, checking errno for the negatives.